This file uses the app delegate, the server config cache, the activity label, property lists and the cookie jar, but it does not include their headers itself. It compiles only because other headers happen to pull them in, so trimming an unrelated header can break the build. Each declaration it uses should come from a header the file includes directly.

The file's direct includes are the user-defaults store, the navigation controller, MenuController, DKProxyHttpClient, DravikServerJsonDAO, Files, Bitmap, Codecs, MessageComposer, Sharing and AlertView. It also uses DravikAppDelegate, DravikServerConfigCache, DKActivityLabel, the PropertyList helpers and CookieJar. Those declarations probably reach it through one of the included headers, most likely MenuController.h or the proxy client. That chain is fragile. Several neighbouring sources and test files use the same set and are getting the same direct includes, so I want them all consistent.

One option is to make a shared header such as MenuController.h include these too. I won't do that, because it would force every includer to pull in dependencies it doesn't need. Instead each user names its own. I'll keep the existing grouping and alphabetical order: Classes/Core, Classes/Server, Classes/Tools, then Platform/Base and Platform/Net. Nothing about runtime behaviour changes. The check is that this file still compiles on its own. I should confirm it still builds if an upstream header stops providing these declarations, and I should look at whether other files lean on the same chain.